The transistor sizing search returns a different answer depending on whether the table's lengths were swept from short to long or from long to short. The Vgs axis is already handled regardless of sweep direction, always searched from weak toward strong inversion, but the length axis is taken in whatever order it was stored. Two tables describing the same device can therefore give a different length and operating point. The search should always start from the shortest length, whichever way the lengths were swept, and the public documentation of `solve_design` should say so.

Today `Slice` wraps one (width, Vbs) slice of a `TransistorLut` at a fractional Vds index `x`. It remembers `last_vgs_` and a `mirrored_` flag, set when the Vgs axis has at least two points and the last has a smaller magnitude than the first. Search index `q` is then turned into a table index as `last_vgs_ - q`, both in `lookup` through `vgs_index` and in `row`. The length index `p` (or `l` in `row`) is passed straight through to `trilinear_lut` and `grid.index`. `solve_design` reports `r.l` as `axis_value(table.lengths, p_best)` and `r.vgs` through `slice.vgs_index(q_best)`.

So whenever the search's choice depends on the order it walks lengths, a table with lengths stored long-to-short makes it start from the longest device. Tie-breaking, "first acceptable" results and any scan bounds then follow the storage order and not the physics. The Vgs axis was fixed for this already. The length axis has the same problem and needs the same fix.

I don't want a second pair of `last_`/`mirrored_` fields with a second hand-written ternary. I'll pull the mapping into a small `AxisOrder` class that holds the last index and whether it is mirrored, and has `table_index` overloads for `std::size_t` (grid rows) and `double` (interpolated lookups). `Slice` then keeps one `AxisOrder` for lengths and one for Vgs. `lookup` and `row` map both indices through them, and `Slice` gains `length(p)` and `vgs(q)` that return axis values at search indices. With these, `solve_design` no longer touches table indices when it reports results. That is better than having callers remember which axes are mirrored, and `vgs_index` can go. Any other use of it in this file still needs a look.

On edge cases: `AxisOrder` sets `last_` to 0 for an empty axis rather than computing `size() - 1`, so nothing wraps. It mirrors only when there are at least two points, so a single-length or single-Vgs table maps the identity. The Vgs rule stays the same in effect: a non-empty axis whose last magnitude is below the first, and still at least two points. For lengths I compare the values directly, `back() < front()`. Lengths are positive, so no `fabs` is needed. An axis with equal ends is not mirrored, which matches the Vgs behaviour. Width and Vbs are fixed slice indices and are not searched, so they need no order.

Besides `solve_design`'s result fields, the doc comment above `solve_design` in the header must now say that lengths are searched from the shortest as well as Vgs from weak toward strong inversion, whichever way the axes were swept. The comment on `Slice` should describe both mirrored axes. Every place in the search loop that turns `p` or `q` into a physical value must go through `Slice` now. A stray `axis_value(table.lengths, …)` on a raw search index would silently undo the fix, so I'll grep for those.

A test should build one small synthetic table and its copy with the length axis reversed, reversing the grids along that dimension too. It should then check that `solve_design` returns the same `l`, `vgs`, `w`, `id`, `gm` and `gds` for the same constraints. Preferably the constraints should be chosen so more than one length qualifies, making the order matter. The same check with both lengths and Vgs reversed, and with a single-length table, covers the other branches of `AxisOrder`. The existing Vgs-mirroring tests should pass unchanged.